The test that checks the "Batch..." button opens its window with the dialog's current choices sets up its own registry and clicks a lens row by hand. It should use the shared open-with-two-images setup, where both eyes already start on "Equisolid 180". That keeps the test in step with the other dialog tests and checks the choices the dialog really starts with.

Right now batchButtonOpensTheWindowWithTheDialogsChoices writes a registry with an "Orthographic" and an "Equisolid 180" lens record. It calls openMain, then picks row 1 in list 1029 so one eye is on "Equisolid 180". Other dialog tests open through openWith with two noise images, and that setup probably leaves both eyes on "Equisolid 180" already. So the hand-written registry and the click on list 1029 repeat state the helper gives. They also tie the test to the registry row order.

I'll switch to openWith(noiseImage(40, 30, 1), noiseImage(40, 30, 2)) with a short comment about the starting lens, and drop the clickRow on list 1029. I keep the click on row 0 of list 1030, the keyClicks into box 1015 and the replaceText into box 1013, because those are the non-default choices the batch window has to get. The overlap check on the batch button's geometry stays as it is. I should confirm that the later checks on the lens the window gets still expect "Equisolid 180" under this setup.